The link unit tests (and the engine tests) build their scratch directory with POSIX-only calls: a hardcoded /tmp path, mkdtemp, setenv/unsetenv on TMPDIR, and a shell "rm -rf" cleanup. They need to build and run on non-POSIX platforms such as Windows too, so the fixtures have to stop depending on these calls.

Right now SetUp in LinkUnit fills a /tmp/halvex-link-XXXXXX pattern, passes it to mkdtemp, and points TMPDIR at the result with setenv. TearDown unsets TMPDIR and shells out to "rm -rf" on the directory. Each of those steps assumes a POSIX system: the /tmp prefix, mkdtemp, setenv and unsetenv, the TMPDIR name, and an rm command. The engine fixture repeats the same pattern, so I want one portable header with helpers that both fixtures include. Those helpers are a directory maker that takes the short tag ("link" or "engine"), SetEnv/UnsetEnv wrappers, a TempVariable constant for whichever variable the platform reads, and a RemoveTree that deletes the directory without a shell.

Calling std::filesystem directly in each fixture would also work. Putting it all in one helper keeps the platform branching out of the tests and also covers the environment calls, which std::filesystem does not handle. The order inside SetUp and TearDown stays the same, so the init and delete calls keep running inside the new directory. In the engine fixture I also replace the inline WaitUntil on DispatcherReady with a shared EnsureDispatcher helper. The tests should still produce and read their log in the per-test directory, and that directory should be gone after TearDown.